Two ways that fetching observations from the MPC can go wrong still lack test coverage. First, the service's "message" text is cut to 300 bytes before it is shown. If byte 300 lands inside a multi-byte UTF-8 character, the message must not end in half a character. It should end at the start of that character. Second, a received line may not be valid UTF-8, for example a Latin-1 byte in the note column. If the existing observation file is UTF-16, such a line cannot be written in that encoding. The user should get a clear refusal, and the file must stay untouched.

The service tests already check that a long "message" is cut to exactly 300 bytes, but only with ASCII 'x'. With multi-byte text, a plain byte cut can split a character and leave invalid UTF-8 in the error the user reads. The cut has to step back to the first byte of the character that byte 300 falls in. I probably need to look at where the service builds the "MPCの応答: " text and make sure it backs off over continuation bytes. For the test I use "x" followed by 150 "あ", at three bytes each. The first 99 of them end at byte 298, and the hundredth covers bytes 298 to 300, so the expected text is "x" plus 99 "あ". This shows the cut rounds back rather than forward or to the last full byte. A small helper that repeats a string keeps that expectation readable.

The local-file merge has several cases where the existing file is kept unchanged with a "元のファイルはそのまま残してあります。" message. It also has a UTF-16 path that transcodes the received lines before writing. Invalid UTF-8 has no UTF-16 form, so the transcoding must fail cleanly. It must not write replacement characters or a half-converted file. I still need to check that the conversion reports failure and that the merge turns that into the encoding message and returns 0.

The test replaces byte 13 of a known line with '\xE9' and serves it as the reply. It seeds the output file as UTF-16 of B1, and expects Fetch to return 0. It pins the exact text "受信した観測を既存の観測ファイルの文字コード(UTF-16)で書けませんでした。" followed by the path and the keep note. It also checks that the file's bytes are still the original UTF-16 content.